The resource compiler writes its generated source through a fixed sibling name, the output path plus ".tmp". It does not clean that file up when a write fails. It also goes its own way instead of following the save rule the other writers in the project now share. The output should be saved the same way everywhere. The generated blob declaration should also put the standard alignment specifier first, so every supported compiler accepts it.

Today WriteFile builds path + ".tmp", opens it with std::ofstream in truncating binary mode, checks only the flush, and renames it over the target. The temporary name is fixed and predictable, so two runs writing the same output share it. Whatever sits at that name, including a link, gets opened and truncated. A failed write or a failed rename leaves the temporary behind. Several other writers (the screenshot BMP, the IPC table, the scene saver) are moving to savefile::SaveBytes, so I'll do the same here rather than patch the ofstream path. Hardening it locally would just duplicate that logic. I'm passing nullptr for the reason because the caller only wants a bool, and comparing the result to 1.

Separately, Generate emits __attribute__((section(...), used)) before alignas(8). Probably at least one compiler objects to the standard specifier following a GNU attribute, so I'll emit alignas first. The section and the used marking stay the same.

A test should check that the generated text begins the kBlob declaration with alignas(8). It should also check that a stale output.tmp already present neither breaks the write nor gets clobbered, and that a failed write leaves neither a partial output nor a temporary file.